The payoff calculation engine keeps its results as state that lives on between calls: the current debts and schedule, three saved copies for "Find The Best Option", a stop flag, the best option, and messages pushed to a reporter. The tests, and each screen that shows results, have to dig through that state. A second run can inherit values from an earlier one. Each run should instead hand back one self-contained result: the run or runs made in each order, the stop messages, the chosen and best option and any advice. The tests should check that result, so stale data cannot slip through.

Today this test file drives a Calculation helper that fills an input struct with strings (the extra amount is set as "50"), calls Run with an integer option code, and then reads the engine's fields directly: CalcStopped, Debts, SelectedOption, BestOption, SavedDebts1 to 3 and SavedSchedule1 to 3. It also reads the reporter's message list, the advice panel's visibility and the row count of the results grid. Because all of that lives on the engine, some tests exist only to guard against leftovers. One runs Find Best twice with a shrunken list and checks that no payments survive in any saved schedule. Another passes option 4 and checks that nothing happens.

The root problem is that a calculation's result is scattered across mutable members and side effects. I want Run to return a single outcome value. It holds a list of runs, each with its order, Debts, Schedule and an optional stop message. It also carries DebtCount, SelectedOption, an optional BestOption and optional advice, and it offers CalcStopped(), StopMessages() and RunOf(order). The options become a scoped PayoffOrder enum, listed by PayoffOrders(), plus kFindBestOption for the compare-all choice. With the enum, an out-of-range code cannot be written, so the "option 4 does nothing" test goes away. With no state kept between calls, the stale-payment test has nothing left to guard, so it goes too. I could have kept the engine and only added accessors, but then the saved copies and the stop flag would still carry over between runs, and that is the very thing to remove.

The tests then state behaviour in terms of the outcome. A single order gives exactly one run. The debt list table is sorted in that order, and the run's debts follow the same order. The run's order matches, SelectedOption equals that order, and there is no advice. Find Best gives one run per order, each equal to what a single run in that order produces, and RunOf points at the matching run. It also restores the list to entry order and produces advice. Ties on equal keys keep table order in both sorts.

Edge cases need care. If a stop happens inside Find Best, each of the three orders reports its own message, naming the first debt that never pays off in that order. There is then no BestOption and no advice. A stopped single order now keeps the debts it finished before the stop: the first debt has new payments, and the stopping debt sits at slot 2 with zero old payments. The old code left the results table empty in that case. A list longer than MaxDebts is refused before any run: runs stays empty, DebtCount is 101, the list stays unsorted, and the exact message text is pinned. An empty list under Find Best still makes every run and shows advice, but has no best option.

Other code has to follow. The worked-example tests now take a PayoffRun from Simulate, and their invariant check takes a debt count. The export writer takes a run and labels it through the order's description. The main form builds its payoff buttons from the orders and probably reads the outcome instead of the engine. The reporter and input adapters likely go away; those still need a look. Test names come from a shared CaseName helper instead of an inline lambda.

The tests should pin down the sort order in both the table and the run, run-for-run equality between Find Best and single runs, the exact stop messages for each scenario, and that advice and the best option appear only when every run completes.